The benchmark's pass/fail goals are too loose to mean anything. Today it only asks for less CPU per stream than ffmpeg, a 99th-percentile latency under 20 ms, and one push under 16 MiB resident, so the SDK could regress a long way and still pass. The goals should describe the targets we actually care about. For a single push, median and tail latency should be stated in milliseconds. Lag across 1 to N pushes should be compared directly against ffmpeg's. CPU per stream should be a fraction of ffmpeg's, and the memory ceiling should be tighter. Each verdict line should print the measured numbers so a failure is easy to read.

The benchmark runs the SDK and ffmpeg at 1 to kMaxPushes concurrent pushes and prints CPU ratios. It then checks three goals. First, CPU per stream must be strictly below ffmpeg's at every push count. Second, the 99th percentile of `latency_ms` must be under kGoalP99Ms (20) at every push count. Third, peak RSS for one push must be under kGoalRssMib (16). These bounds are generous, so they don't catch the regressions we would notice. The latency line also prints only a verdict, not the measured value.

I want goals that track what we actually promise. For a single push, latency from the call to the bytes in front of nginx should have a p50 under 1 ms and a p99 under 5 ms, and I'll print both measured values with two decimals. I'm not applying absolute latency thresholds to the multi-push runs. Under load, what matters is keeping up with ffmpeg, so the multi-push goal compares the p99 of `lag_ms` against ffmpeg's p99 of `lag_ms` at each push count, using <=. Ties count as a pass because that is "no worse". That relies on PushRun carrying a `lag_ms` sample vector for both runners, and that field probably needs adding or checking elsewhere. I also need to confirm that `Percentile` handles an empty vector sensibly, because a failed run could leave no samples.

CPU becomes a ratio goal: SDK CPU per stream at most kGoalCpuRatio (0.5) times ffmpeg's. Expressing it as a fraction keeps it independent of machine speed, which an absolute CPU-seconds bound would not be. RSS tightens to 6.5 MiB with <=, and the message gets "at most" wording to match. I'm renaming `fast` to `punctual` because it now measures lag, not latency. The format strings use %.0f for the millisecond goals, which prints 1 and 5 cleanly. The ratio and MiB values use %.1f so that 0.5 and 6.5 don't round away.

Divisions by `ffmpeg[i].pushes` assume it is non-zero, as before. The overall exit status still comes from the `ok` flags, so the goal verdicts stay informational. A check of the output should confirm that the latency and memory verdict lines print with their measured numbers, and that an ffmpeg lag equal to the SDK's yields a pass.